The keystroke benchmark for the main window does not measure what a user actually waits for. After each simulated key it forces one synchronous repaint of the barcode preview. That skips the window's own event handling and always paints exactly once, however many paints the window would really do. If the preview paints twice per keystroke, for example because a paint changes its size and asks for another, the benchmark cannot see it. It should time the full handling of a keystroke through to the settled preview, and report how many preview paints each keystroke costs, so that extra repaints show up.

Today `BM_KeystrokeToRepaint` sends a key press to `Edit1`, or a Backspace on alternate iterations. It then calls `form.Barcode1->repaint()`. That is a synchronous paint on demand. The `update()` that the control schedules from `propertyChanged` is queued and, as far as the loop goes, never processed, since the loop never runs the event queue. So the number is "one forced paint after a key". It is not "what the window does after a key".

This matters now because the control's `Paint` used to resize the widget to the drawn size. A paint that resizes asks for another paint, so a real keystroke could cost two paints while the benchmark always showed one. The control is moving to measuring itself at the property change and on show, before painting. The benchmark should be able to confirm that and catch a regression.

So each iteration should only deliver the key and then let the application drain its queue. One `processEvents` call may not be enough: a paint that resizes posts a further paint. I will call it three times, with a comment saying why, so the loop runs until nothing is left.

To count paints I need to watch `Barcode1` without changing its type, because the form creates it. An event filter object that counts `QEvent::Paint` and never swallows the event does that. I will install it after the setup `processEvents`, so that the paints from showing the window and filling the entry stay out of the count.

The total goes into a `paints_per_key` counter with `kAvgIterations`, so the report divides by the iteration count. The existing label with the preview's size stays.

The header comment and the comment above the function need to say that the preview's paints are counted and that the window now handles everything after the key. The start-up benchmark is unaffected.

The exact count of one paint per change belongs in a unit test on the control, which the control-side work adds. The benchmark only reports the figure; it does not assert it.